When a host name never resolves, an aborted or timed-out HTTP request stays stuck waiting on the system resolver, and this can hold an unload well past its intended bound. Cancelling or timing out a request should return promptly, even while name resolution is still pending.

performHttpRequest already disables libcurl's signal-based resolver time-out with CURLOPT_NOSIGNAL, because that mechanism is unsafe in a multi-threaded host. That probably leaves name lookup on libcurl's threaded resolver, which calls getaddrinfo. Nothing can interrupt getaddrinfo. So when a transfer is aborted through the progress callback (CURLOPT_NOPROGRESS is 0), or when it times out, libcurl's cleanup still waits for the resolver thread. That wait lasts as long as the system resolver keeps retrying, which can be seconds, and it stalls an unload.

I could shorten the timeouts, but they do not govern getaddrinfo. I could also move resolution elsewhere, which is far heavier. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own. The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep today's behaviour. A test would point the request at a name that never resolves, abort it, and check that the call returns without waiting for the resolver.